The swap-race test that keeps swapping folders for outside links during runs is flaky on slow machines. Under a sanitizer build running beside other tests, it can finish fewer than five runs in its three-second window and then fail. It should always get enough runs, however slow the machine.

Right now the loop in SwapRaceTest runs while runs is under 100 and less than three seconds have passed. Afterwards it checks EXPECT_GE(runs, 5). The time limit and the minimum-run check work against each other. When the machine is slow, the clock cuts the loop short and the test fails even though nothing inside it went wrong. Raising the time limit would only move the threshold, and dropping the minimum would let the test pass after doing almost nothing.

So I'll change the loop condition to guarantee a floor. It keeps going while runs is below 5, or while runs is below 100 and under three seconds have passed. The first five runs then always happen, and fast machines still go up to the old caps. Once the floor is built into the condition, the trailing EXPECT_GE can't fail, so I'll drop it. The per-run assertions that outside files still exist stay as they are. On a slow machine the test may now take longer than three seconds, and that's acceptable.